When the encoder loads a block of a chroma-subsampled plane, it first copies every full-size sample into a float scratch buffer of up to 16×16 values. The sharpening step that follows then walks every full-size position again to rebuild the stretched image and accumulate what it misses. This is a lot of per-block memory and work inside a kernel that runs for every block. I want this loading and sharpening to be cheaper, using no full-size scratch, while producing the same halved samples as now (up to float rounding) for every subsampling layout.

Today `loadBlock` turns the band's bytes into a `full[8 * down][8 * across]` float array, centred by subtracting 128. It averages each `across × down` cell into `samples`, then hands both arrays to `sharpenForUpsampling`. That function visits every full-size position, works out the nearest and next-beyond halved samples (with `beyond` clamped to 0..7), and forms the 3/4–1/4 stretched value. It adds `full - stretched` into `missed` at the nearest halved sample, and finally adds `missed * scale` to each sample and clamps to [-128, 127]. So each block carries a full-size float buffer plus a 64-entry accumulator, and does a bilinear reconstruction at full resolution, all inside a `VELMORA_KERNEL`.

The full-size data is not really needed. The correction for a halved sample is the mean of `full` over its own cell minus the mean of `stretched` over that cell. The first mean is exactly the average that `samples` already holds. So the update is l + (l − K l), where K is the cell mean of the stretch. In one halved direction, the two full-size positions 2k and 2k+1 get 3/4 l_k + 1/4 l_{k−1} and 3/4 l_k + 1/4 l_{k+1}, so their mean is (l_{k−1} + 6 l_k + l_{k+1}) / 8. The 2D weights are the product of the per-direction ones, so K is separable: [1 6 1]/8 down the columns when `down == 2`, then across the rows when `across == 2`, and identity in a direction that is not halved. The whole step becomes 2l − K l, then the same clamp.

Edge handling has to match. The old `beyond` clamps to the block, so at k = 0 the "before" neighbour is l_0 itself, and at k = 7 the "after" one is l_7. A 3-tap filter that replicates the edge sample reproduces that exactly, and blocks stay independent. I keep the existing comment's claims and clamp, and rewrite its middle to state the l + (l − K l) form and the [1 6 1]/8 kernel, so the next reader sees why no full-size data is used.

Loading gets simpler too. I fetch the `down` row pointers for each halved row and sum the raw bytes as an `int`. The largest sum is 4 × 255, so it cannot overflow. I then scale and subtract 128 once. This is mathematically the old average of centred floats. It drops the full-size buffer entirely, and `sharpenForUpsampling` then takes only `samples`. I could keep the old loop and just shrink storage, but it would still redo the full-resolution reconstruction that the algebra shows is redundant. The separable form also needs only one 64-entry intermediate (the vertically filtered samples) before the horizontal pass writes back.

The signature change means any other caller of `sharpenForUpsampling` must drop the `full` argument, so I need to search for one. The only caller here is `loadBlock`, and its `if constexpr (across * down > 1)` guard still skips the 1×1 case. Results will differ from before only by float rounding, because the order of operations changes. The clamp behaviour stays the same, but bitstreams may shift slightly where a value sits on a rounding boundary after quantisation.

A test should compare the new path against a straightforward reference of the old back-projection on random blocks, within a small tolerance, for each of 2×1, 1×2 and 2×2. It should include blocks with strong edges at the block border, to pin down the edge replication. It should also include extreme inputs (all 0, all 255, alternating) to check that the clamp to [-128, 127] still applies after correction. A flat block should come back unchanged.